Saving a Java source from the editor writes to a path built from the class name. If that name contains a control character, a NUL cuts the file name short and the file lands under the wrong name. A name like that should save no file at all.

Right now Frm_java::Savefile creates the folder and then calls writeSourceFile on platform::toHostPath(savedSourcePath(folder, name)). Nothing looks at name. A NUL, or any other control character, in the class name goes straight into the host path. A NUL truncates the name, so the source probably gets written to a different file than the user meant. I could strip the control characters out instead, the way commandText does for build script lines. But a cleaned-up name would still be a different file name than the one asked for. Refusing is clearer. When saved stays false, IsSaved is not set.

The check is hasControlCharacter, the shared helper that also backs isPlainFileName. It counts every Other_Control character, tabs and C1 codes included. It runs before the write, so nothing gets written for such a name. The folder is still created first, which is harmless. The tests should pin down that names with a NUL, \x01 or \u0085 are rejected and that ordinary names still save.